When a run is killed outright while building a ZQI index, the builder leaves two kinds of files behind: its spill file and the half-written index. The builder creates them under its own names, derived from the index name with ".build" and ".tmp" prefixes. The next run's clean-up, which removes temporaries left by an earlier interrupted run, does not know these names, so the files pile up beside the outputs. A second problem is that very long index names leave no room for these suffixes. The next run writing the same index should remove whatever a killed build left, whatever the name's length.

Today the builder's constructor calls CreateExclusiveFile with the prefix indexName + ".build" to get a uniquely named spill file. It then wraps the descriptor with fdopen and registers the name in a Utility::TemporaryFileRegistration, so the file goes if the process ends on a signal or through exit(). Close does the same for the output, using the prefix indexName + ".tmp", writes through bgzf_dopen, and renames the output into place with std::rename. On failure it unlinks and releases the registrations by hand. This covers ordinary failures and catchable endings. It does not cover a SIGKILL, because nothing runs then and the names match nothing the next run looks for.

The project already has a producer of temporaries whose names the start-of-run clean-up recognises as belonging to a given target. That producer also copes with names too long for a suffix by falling back to a hidden, hash-named file. I will create both builder files through it, with the index name as the target. That removes the duplicated naming logic. It also means the long-name case and the "remove on signal or exit" registration come for free: the test still expects two extra registered temporaries while both builders live. I could instead keep CreateExclusiveFile and teach the clean-up a second pattern. But that would mean maintaining two naming schemes, and the hand-built prefixes would still overflow on long names.

The producer owns the file, while stdio and BGZF want a descriptor they close themselves. So I take the name first, then release the descriptor to fdopen or bgzf_dopen, and keep the producer only for the name's lifetime. If fdopen fails, I close the descriptor myself and reset the producer, which should unlink the uncommitted file. The rename becomes Commit. I turn its exception, and the constructor's, into the existing runtime_error messages, adding e.what() where the name is not otherwise known. In the catch-all path of Close, resetting the output producer replaces the manual unlink. DiscardSpill closes the FILE and then always resets the spill producer, so the name is removed even when the FILE was never opened. I drop the two registration members.

One wrinkle is that the index name a run hands to the builder is probably itself a temporary of the final output. The builder's files then become temporaries of a temporary. The name-recognition predicate has to accept that nesting, including any number of "hex.tmp" levels. It must still reject near-misses such as a 15-digit hex part, ".build" names or a trailing ".old". That work lives with the producer and still needs a look there. Whatever the nesting, the spill file must sit in the index's folder, since the clean-up scans that folder.

I should update the header comment on ZqiBuilder to say that both files are named as temporaries of the index.

The builder test should check several things for both a short name and a 254-character one. Two builders get distinct spill names. The spill sits in the index's directory and IsTempFilenameOf recognises it as the index's. The registration count rises by two and returns afterwards. After one build closes and the other is abandoned, the directory holds only the index. I will add enough rows (40000) to write more than one block per column, so the spill is really used. At run level, a test should plant nested leftovers of a killed index build, for a short prefix and a very long one, and confirm the next run removes and logs them while leaving others' files alone.